The source files no longer match what the project's formatter produces under its current settings, so running it rewraps many lines and buries real edits in whitespace noise. Every file, this sign-in throttle one included, should match formatter output exactly, with behaviour unchanged.

In this file, `SignInThrottle::Finish` has its parameter list split across two lines, and the delay in `Fail` is broken after the first argument of `std::min<Clock::duration>`. The first wrap comes from a narrower line limit than the one the formatter now uses. That limit probably changed, but the sources were never reformatted. So I rerun the formatter over the whole tree rather than fixing lines by hand. That way `ServiceOptions`, `ConnectionLimits`, the HTTP front end and the tests all end up in the same canonical shape, and no file stays half-converted.

Nothing here should change behaviour. `Finish` still takes the mutex first. The delay is still `firstDelay` shifted by at most 20 doublings and capped at `limits_.lockTime`. Any place where the formatter moves something meaningful, such as an attribute that ends up beside an `if` condition, still needs a look to confirm it parses and means the same thing. The check is that the project builds, the existing throttle and framing tests pass unchanged, and a second formatter run changes nothing.